The definition windows still run on placeholders instead of the database. Searching in the substance selection window only matches the exact CAS number or the index name, so common names held as synonyms, such as "nitrogen" or "ammonia", find nothing. The record preview shows only what the index holds, and choosing a substance loads nothing into the display slot. Mixture data, availability and UNIFAC checks go through the main shell logic instead of the database layer. The windows should read the real database files, so that a user can define a project from "New project" through to the conditions.

Right now this link module works entirely from the in-memory index of the project state. FindPositionByNumber walks DbNumber up to DbCount. SearchSubstance compares the trimmed text against DbCAS and DbName, and shows "Nothing found." when neither matches. ShowRecord formats the CAS number, and for kind 7 the structure, straight from DbCAS and DbStruktur. LoadDisplaySlot is an empty function. LoadMixtureData, CheckAvailability and CheckUnifac pass through to shell/MainLogic helpers. So no record is ever read from the file, and synonyms are never consulted.

I want the database layer to own these jobs, and this module to become a thin bridge to it. ShowRecord will read the record with ReadDbRecord and take the CAS and structure from DbPufferZ07, or the CAS from DbPufferZ06 for kind 6. The record number passed is position plus one, probably because the file's first record is not a substance. If the read fails, ShowRecord keeps the index data as a fallback. For kind 7 that fallback pads the CAS to 12 characters, so the line looks the same either way. LoadDisplaySlot will load slot 0 with LadeKomp for kind 6 or LadeKompZ07 for kind 7. Any other kind leaves the slot untouched. LoadMixtureData will call LadeAlleKomp followed by CheckDataAvailability. CheckUnifac will call CheckUnifacParameters and write the six UNIFAC flags straight into the state.

I considered extending SearchSubstance in place to read the synonym file. The search also has to write the number and name boxes and the list selection as a user would, though, and that is window behaviour. So the number lookup and the search move out of this module altogether. The selection window will use the database layer's number lookup and hand the search a small view object for those boxes. After the search it sets DbCursor to whatever position comes back, and it touches the list and the history only when something is found. CheckAvailability goes away too. The models window will call CheckDataAvailability directly, and its data-state button will call DatenSituation. Both need their includes switched away from shell/MainLogic.

The window test fixture now has to copy the real data files into its folder, since the link reads them. It also needs a way to load the sample Z07 database and a sample project. The test I care about builds the ammonia synthesis project from a new project. It finds nitrogen, hydrogen and ammonia by name through the synonyms without any message, and checks the CAS numbers of components 1 and 3. It then confirms the default ideal-gas and ideal-mixture models, and that the project is complete on reaching the conditions window. Finally it checks that the resulting project file matches the AMMONIA.PJ6 sample in the source data folder.